The settings panes each spell out their own defaults keys and fallback values as loose strings and literals. The General pane keeps a private table of switch keys with their defaults. Keys and defaults should be defined once and shared with the code that reads them, so the pane and the rest of the app cannot drift apart.

Right now the header declares a local BoolSetting struct holding a key and a default. GeneralSettings::settings() returns a list of those, built from string literals such as "launchAtLogin" and "mirror.autoOnConnect" paired with true or false. Each checkbox reads its value with boolValue(key).value_or(defaultValue) and writes it back with set(key, on). Nothing stops another part of the app from using the same key with a different default. The mirror pane has the same problem with its static key constants. I'll replace BoolSetting with the shared Setting<bool> from SharedModels/Setting.h and include that header here. settings() then becomes a list of the definitions from the app and mirror preferences, and the toggles read and write through defaults_.value(setting) and setValue.

I'm reusing the shared type rather than keeping a pane-local struct, because a local struct would only copy the duplication. Callers of settings() and anything else that names BoolSetting need to change with it. A test should pin the order of the switches, their object names (still the keys), and the rule that a stored value of another type reads as the default.